Looking up a name ignoring case in a folder that holds tens of thousands of documents is slower than it should be. Each folder is listed once, but then each of its names is looked up about once. Once the listing no longer fits in the processor's cache, every lookup pays for several cache misses. Lookups in large folders should cost close to one memory read for the entry and one for the name. Behaviour must not change: the same case-insensitive matching, the same preferred spelling among twins, the same file-or-not answers, and the same handling of unreadable folders.

Today each folder's Listing keeps its names in a deque of strings and its entries in an unordered_set of Entry, hashed and compared by FoldedHash and FoldedEqual. Each Entry holds a string_view into those names and a file flag. A separate twins map records every spelling of names that differ only in case. The set is node-based, so one lookup walks from the bucket array to a node, then to the view's characters, and the name lives in another block again. In a large folder each of those reads is likely a cache miss. That per-lookup cost is the real problem, not the listing itself.

I want the names back to back in one buffer. Each name gets a small header: a byte for whether it is a file, then its length. An open-addressing table of 64-bit slots sits beside the buffer. Each slot carries some bits of the folded hash as a tag, plus the name's offset plus one, so that a zero slot means empty. A lookup then touches one slot and one name. A sorted vector with binary search would also drop the nodes, but it reads about log n names per lookup, which is worse here.

Because the offsets and lengths are fixed-width, I have to refuse a name that is too long or a buffer that grows too far. In those cases the listing sets error to value_too_large rather than wrapping silently. While indexing, when two names fold to the same slot, both go into twins and the slot keeps whichever spelling sorts first, which matches today's rule. A find on a listing with no slots must return nothing. The folded hash probably keeps the current upper-casing FNV-1a.

This layout is an implementation detail, so I make Listing an incomplete class in the header and define it with the code. That means folders_ has to hold unique_ptr<Listing>. FolderIndex then needs its constructor, destructor and move operations declared in the header and defined where Listing is complete. The deque and unordered_set includes go; memory comes in. Only listed() and listing() themselves need a look for the extra indirection, since they still return a Listing pointer and reference. Tests should pin down case-insensitive hits and misses, the sort-first spelling and the twins contents, the file flags, an unreadable folder, and a folder large enough to force the table to grow.